In the article entry form, clicking "[F2] Grabar" from an edited box does not behave like pressing F2. The click moves the focus and validates the box first. That can reload the article or recalculate the price, and the click then saves values the operator never saw, or reports a refusal twice. Clicking should save exactly what the boxes show, just as F2 does. Separately, the master-lookup command should tell the operator plainly when no articles service is configured, and leave the boxes as they are.

Today the `boton` helper in ConstruirControles makes QPushButtons that take focus on a click. When the operator clicks Grabar, the box being left loses focus and its validation runs. A bar code box can reload the article over the edits. A margin box like Utl_P1 can recalculate Precio. A supplier account already refused gets refused again. Only after that does the save run. F2 never moves the focus. I set `Qt::TabFocus` on these buttons so a click leaves the focus where it is and both paths are the same. That is simpler than guarding every box's exit handler against being left "by the save". Keyboard tabbing still reaches the buttons.

Tests should pin down four things. An edited description is stored when the click comes from Codigo. A refused supplier account gives one message and writes nothing. A new bar code that was never confirmed with Enter still registers. The price stored from a click is the price shown, the same as with F2.

In `cmdMaestro` I check for an empty `Cfg("WSArticulos")` before building a ServicioArticulos. If it is empty, I put `kNoConfigurado` in LblProceso, show it in a message box, and return without touching the boxes.